The failing family of the benchmark no longer tests anything. Now that the engine propagates the cardinality counts by bounds instead of by value, the kept members (fail-S, fail-M, fail-L, fail-D) fail at the root. The family needs new members whose search is still dominated by going back, within about a second. The comment recording how they were drawn must match.

The comment above failingInstance records, for each size, the arguments GROUPS SIZE VALUES CLASS NODES and the seed kept. The rule is: the draw with the most fails whose search ends within a second. The engine's count level is now bounds propagation. With it, the recorded draws (seeds 97, 73, 16, 64 at the old sizes) end at once, so the family would measure nothing about going back. I am not adding another propagation level just for the benchmark. The point is to measure the engine as it ships, so the sizes have to move to where some draws still fail long under bounds propagation.

The new sizes and seeds are fail-S 5 6 6 6 seed 34, fail-M 6 5 6 6 seed 48, fail-L 12 5 10 5 seed 71, and fail-D 24 6 10 5 seed 13, with node limits of one or two million. I note how many draws reach the limit at each of the first three sizes. I also note that seed 80 at the deep size has more fails but takes 4.9 s, and I loosen "within a second" to "about a second". I also say why the sizes grew: bounds propagation in kit/posting.cpp ends most draws at once.

The instance table has to carry the same arguments and seeds. Its description changes to classes of five and 384 variables (24 groups at fail-D), and a benchmark run should show each member still fails long but stays near its time budget.